Reads from the service can hang or blow up memory when the server misbehaves in ways the tests do not cover yet. An answer that trickles bytes slowly, one that never ends, or one far larger than anything sensible should each fail cleanly instead of running on or buffering without limit. The client already caps answers by default, and a request can set its own lower cap. An empty 200 answer should count as unreadable for a read but as success for a command. The process's memory must stay near the cap while a runaway answer arrives.

Today the read outcome tests cover dropped connections, silence and a late answer, all of which end with a clear failure. None covers a server that keeps sending. A deadline that counts as an inactivity timeout would be reset by every arriving chunk, so a trickling server could hold a read open indefinitely. Likewise, if the client gathers the whole body before checking its size, an endless or very large answer just grows the buffer. I want the test table to pin down the intended behaviour for these cases before relying on it.

I am adding simulator faults for the new shapes: trickle(300), endless(), oversize(70LL << 20) and empty(). If they do not exist in the simulator yet, they need adding there. The trickle row has an 800 ms deadline and expects Failure::Deadline, so the deadline must be total, not reset per chunk. The endless row also has an 800 ms deadline but expects Failure::TooLarge, because readOutcome now sets request.maxBytes(8 << 20) on every row. The simulator must produce 8 MB well inside 800 ms, or that row will flake into Deadline. The comment above these rows fits the trickle case best; for endless it is the byte cap that ends the read, and the wording should probably say so. The oversize row has no deadline at all, so only the cap can stop it, at TooLarge.

The empty 200 case differs between the two tables. A read expects a JSON value, so an empty body is Failure::Unreadable. A command only cares that the call went through, so the same fault must give success with Failure::None. This matches the existing emptyBodyIsACommandSuccess test, and listing it in the table keeps both paths side by side.

For memory, I could only check that the outcome is TooLarge, but that would not catch a client that buffers everything and checks the size afterwards. So I add a test that scripts an endless Probe with the client's default cap and compares resident memory before and after. I read it from /proc/self/statm: the second field is resident pages, times 4096. That assumes 4 KB pages and Linux. If the file cannot be opened the helper returns 0 on both reads, so the check then proves nothing on other systems. That is acceptable for now, but worth keeping in mind. The bound is ServiceClient::kMaxAnswerBytes plus 48 MB of slack for allocator and Qt overhead, so the client needs to expose that constant publicly.

The tests then pin down four things: a steady trickle ends at the total deadline, an endless or oversized answer ends at the byte cap, an empty 200 counts as unreadable for reads and as success for commands, and memory growth stays near the default cap.